At present, running the tool with "/s" but without "/u" does nothing useful. The console mode is not available, the current-version report prints nothing, and on Linux the build refuses anything other than "/s /u". I want "/s" on its own to open the console that reads commands from standard input. Every silent run, with or without "/u", should begin by printing the current version block on standard output, so a driving program sees what is connected before any other output. The version report and the file listing must never interleave their output.

Today OnInitDialog lowercases the command line and looks for "/s". When it finds it, it sets silent_, and it also starts the upgrade if "/u" is present. After that it calls ReportCurrentVersion, which is an empty stub with a comment saying the report comes with the console. ListAvailableFiles runs only when the mode is not silent. Nothing reads standard input. UpgradeThreadProc does its own lowercase search for "/u" and calls options_.close directly. So "/s" without "/u" starts no work, and standard output never gets a version block.

The order is what matters. The driving program reads the start-up report first, so ReportCurrentVersion has to run before either StartUpgrade or the console begins. I'll compute silent_ first, report, and then branch. With "/u" I start the upgrade. Otherwise, if options_.consoleInput is set, I create a CConsole over it. The non-silent path keeps listing files. The repeated lowercase-and-find work moves into a CommandLineHas helper. I'm placing that helper beside the other system helpers, and main uses it as well. I'm also adding a Close wrapper so the console and the upgrade thread end the program the same way.

The reports can now come from several threads: the upgrade thread calls ReportCurrentVersion when it finishes, the console will call it on request, and start-up calls it too. I route both reports through RunReport. That takes reportMutex_ so that only one report runs at a time, and it posts the work to the UI loop with PostAndWait when a loop exists. Posting keeps the log and device access on the loop thread. The mutex still covers the case where the loop isn't running yet, for example during OnInitDialog before loop.Run, when PostAndWait probably returns false and I run the report inline. The report bodies become ListAvailableFilesNow and ReportCurrentVersionNow. The version report goes in its own file, with VersionSources so tests can inject the bridge name, the boot-mode search and the config version.

Teardown order needs care. The console may call into the dialog or the device, so the destructor resets console_ right after the notifications and before WaitForUpgrade and before the device is destroyed. One edge case: PostAndWait from the upgrade thread while the loop is shutting down has to return false rather than hang. That depends on the UiLoop implementation, which still needs a look. The Linux main changes as well. It passes stdin as consoleInput, rejects only a missing "/s", and claims single-instance only for non-silent runs.

Tests should pin down four things. First, "/s" writes the Current Verison block to standard output before any console or upgrade output. Second, "/s" alone starts the console and "/s /u" does not. Third, the device-not-found message appears when neither HID nor boot mode is present. Fourth, two concurrent reports never interleave.